The game's movie scenes need to play from the same data the rest of the game reads. Movie files such as the MPEG-1 opening and the Theora clip live inside the "vr_anim.vro" archive. Pictures and sounds already come out of archives through the archive layer, but movies have no path through it, so a movie packed in an archive cannot be opened. Movies should open from an archive member or a plain file, the same way pictures and sounds do. The demo's movie scene has to play end to end.

Today InitArchiveLayer installs whole_file_reader as the picture and sound reader, and EndArchiveLayer clears both readers again. That works for decoders that want the whole file in memory. A movie is different: the decoder streams it and seeks around in it, so reading the whole file up front is the wrong fit. The layer already has handle-based calls, OpenDataFile, ReadDataFile, SeekDataFile, TellDataFile and CloseDataFile, which cover both archive members and loose files. The movie side, declared in platform/movie.h, probably takes a table of callbacks for open, read, seek, size and close.

So I'll write thin adapters over those handle calls and put them in one static MovieFileReader. Installing a pointer to it mirrors how the other readers get registered. Handles are uint32_t and 0 means failure, so open returns nullptr for 0 and otherwise packs the handle into the void* through uintptr_t. Read returns 0 for a size of 0 or less and does not pass it on. Seek returns -1 when SeekDataFile fails, and otherwise returns the new position from TellDataFile. There is no size call in the layer, so size remembers the current position, seeks to the end with origin 2, reads the position there, and seeks back. It returns -1 if the first position read or either seek fails, and when it succeeds the decoder's read position is left where it was. On shutdown the movie reader has to be cleared together with the picture and sound readers, so nothing calls into a layer that has been torn down.

A test should play a movie that comes from the archive. The demo test that checks the opening, Theora and JPEG-sequence shots against the generated frames covers this. Where practical, it is also worth checking that size leaves the read position unchanged.